When a scroll bar sits on an entity that has a scroll component, and that scroll component is later deleted, the bar keeps pointing at the deleted component's bounds and progress variables. Instead it should fall back to the entity's own variables, behaving exactly as a bar that was attached without any scroll component.

In OnAttach, ScrollBarRenderComponent looks for a "Scroll" component on the parent. If it finds one, it caches pointers to that component's "boundsRect" and "progress2d" variables and sets m_attachedToScroll. If it finds none, it takes the parent entity's own variables through GetVarWithDefault. Nothing updates those pointers afterwards. So when the scroll component is deleted, m_boundsRect and m_progress are left pointing at variables that belonged to it, and m_attachedToScroll stays true.

I'll move the fallback branch into its own helper. It clears m_attachedToScroll and rebinds both pointers to the parent's variables with the same defaults. OnAttach's else branch calls it, and so does a handler connected to the scroll component's "OnDelete" function. That reuses the existing Connect pattern and keeps both paths identical. The helper uses GetParent(), which should still be valid while a sibling component is being deleted, but I need to confirm that. I also need to check that the bar's own removal disconnects the handler, so the captured this never outlives the bar. A test should add a scroll component, then the bar, delete the scroll component, and assert that the bar now reads and reacts to the entity's own boundsRect and progress2d.